When the system refuses to start a thread, for example because a process or memory limit has been reached, the segment prefetcher that feeds the diff writer throws and the report fails. It should run with however many workers the system does grant, including none, in which case the writer builds each row itself. The report should come out the same either way.

Today the SegmentPrefetch constructor works out the worker count from the cores, s_max_workers and m_chunk_count, sizes the slots, and then emplaces a std::thread for each worker. If any one of those starts throws std::system_error, the exception escapes the constructor and the whole report fails. I want to catch system_error on each start and stop asking after the first refusal, because a limit that refuses one thread will refuse the next as well. The workers that did start then split every chunk between them. If none started, I set m_chunk_count to 0 so the writer takes the m_own path it already uses on one core. I still need to check that segments() and the destructor behave correctly with an empty m_workers and with slots sized for more workers than actually run.

To test refusal without touching real limits, the constructor takes an engine::ThreadStarter from work_pool.hpp. It defaults to empty, which means a plain std::thread, so existing callers stay unchanged. The header comments need updating to match. The test should run every range layout three times: with all threads granted, with one granted, and with none. It should check each changed row's segments against the rows each time. The windowed startup's FcInit thread gets the same fallback: if its thread can't start, the call runs inline.